Two things in this file have fallen behind the reader. First, the cache check still asks the bookmark file code to compare a side file against the recording's path. Side files are now tied to the recording's content instead, so the check has to follow that. It should also report "not cached" when no side file path can be made. Second, streaming the events of a time range filters each slice by timestamp, which assumes sorted times. Where a stream's time steps back, it returns a different set of events than a cut of the same range keeps. Both should agree.

Today `indexIsCached` passes `BookmarkFile::read` both the side file path and the raw file path, then checks the bytes against the header's size, payload offset and geometry. The side file is now bound to a hash of the recording's content, and `check` needs that hash, so this file has to produce it. I'll open the raw file, hash it with `BookmarkFile::contentHash` over the header's file size and payload offset, and pass the result into `check`. `pathFor` can probably return an empty path now, for example when the side file would be the recording itself. An empty path should just mean "not cached", without trying a read. The hashing goes inside the existing try block, so a failure there also comes back as false.

`forEachEvent` seeks to the later of `range.from` and the start time. It then pulls time slices and trims each one with two `lower_bound` calls on timestamp. That binary search is only meaningful on sorted data. On a stream whose time steps back, the trim can drop or keep the wrong events. The result then differs from a cut, which works in terms of the reader's own seek positions. Rather than write a smarter filter, I'll define the range the same way the reader does. It covers the events between the position `seekTime(range.to)` lands on and the position `seekTime(seekTo)` lands on. So I seek to `range.to` first and record `getCurrentPosEventNum()` as `last`. Then I seek back to the start and count events taken in `done`, capping each slice at `last - done`. The timestamp filter goes away entirely, and the leading trim against `range.from` goes with it, because the seek itself positions the reader at the first event.

The edge cases need care. If `range.to` is past the end time, there is no seek to it: `last` is `getMaxEvents`, and every slice keeps the full `slice` length, so the tail after the last time word still comes out. If either seek fails, the function returns with nothing delivered, as before. The early return for an empty or out-of-range request stays ahead of both seeks. The loop now also stops once `done` reaches `last`, on top of the existing time bound and end-of-events check. Progress is still reported in time units against `stopAt - seekTo`. That is approximate but bounded.

The order of the seeks matters. The seek to `range.to` has to come first, because the second seek leaves the reader where the reading starts. `done` has to start from the position after that second seek, not from zero.

Tests should pin down a few things. A query over a range in a recording whose time steps back should return exactly the events a cut of that range contains. A range past the end should run to the last event. An empty or unreadable side file path should make `indexIsCached` false. A side file written for different content should also make it false.